Our GDI emulation on top of Qt ignores the drawing mix mode. It has no way to set or query the ROP2 mode: SetROP2 and GetROP2 on a CDC are missing. Lines, rectangles, pixels and brush fills always overwrite the destination, so code that draws rubber-band lines with R2_NOT or R2_XORPEN, or masks with R2_MERGEPEN, renders wrongly. Blits and pattern fills also accept only a handful of raster operations. We want SetROP2/GetROP2 to work and every primitive to honour the mode. We also want general ternary raster operations for blits and PatBlt, so that ported MFC drawing code looks as it does on Windows.

Today every paint path in this header except XOR and the blits copies its colour. The `Paint` record describes a solid, hatch or XOR fill. `PutPixel` stores a colour straight into the pixel. `LinePen` has an `xorMode` for focus rectangles but nothing more general. `BlitArea` takes a `rop` code restricted to SRCCOPY, SRCAND, SRCPAINT and SRCINVERT. There is no per-DC state for the binary mix, so a caller's SetROP2 has nowhere to go, and a non-copy mode cannot reach any primitive.

I want the mix to travel with what is being drawn rather than as a global. I'll add a `mix` field, defaulting to R2_COPYPEN, to both `Paint` and `LinePen`, and give `PutPixel` a defaulted `mix` argument. Existing callers then keep their behaviour and copy-mode fast paths stay intact. The mix itself is a 4-bit truth table: R2 codes run from R2_BLACK = 1 to R2_WHITE = 16, so mix − 1 has one bit per (pen bit, dest bit) combination. A small inline `MixPixel` can evaluate it bitwise on whole words, mask to 24 bits and force alpha opaque. The ternary case generalises this to an 8-entry table indexed by 4P + 2S + D, taken from the third byte of the ROP code. `RopPixel` ORs the minterms the same way. I also want cheap predicates, `RopUsesSource` and `RopUsesPattern`, that compare the table against itself shifted by the S or P bit, so callers can skip fetching a source or pattern that does not matter.

With that, `BlitArea` takes the op index and an optional pattern `Paint` instead of a fixed four-code switch. The pattern is null when the op does not use one. A new `PatternArea` gives PatBlt the same general operation without a source. For hatched patterns I need the per-pixel colour in one place, so `Paint::ColorAt` returns the ink or gap colour. It returns false for a transparent gap, and both `PaintRow`'s mix path and `PatternArea` leave such pixels alone.

Wide pens are the awkward part. They are stroked by QPainter, which here only copies. Drawing the path and then mixing would hit pixels where round joins overlap more than once, which is wrong for XOR-like modes. So in the non-copy case I draw the stroke into a transparent mask first, then apply `MixMask`, touching each covered pixel exactly once. For the common axis-aligned polyline I'd rather not go through Qt at all. `DrawWideAxisPolyline` can compute the union of round discs along horizontal and vertical segments directly. I define the disc as the filled ellipse of a width × width box centred at pixel (width/2, width/2), so odd widths are symmetric, and a repeated point means a single dot.

Elsewhere, DCState needs a `rop2` field, and CDC gets SetROP2/GetROP2, which reject values outside R2_BLACK..R2_WHITE and return 0. CosmeticPen copies the mode into the LinePen, and Rectangle copies it into the fill Paint. The other shapes, text backgrounds and blit callers also need a look to pass the mode or op through. The DrawRoundRect comment should state precisely what the brush covers when there is no pen: every row from the outermost outline pixel to the other. Otherwise an XOR fill would leave or double a ring.

Tests should pin down several things. `MixPixel` should hold for all sixteen modes on sample colours, including R2_NOT and R2_NOP leaving alpha opaque. `RopPixel` should reproduce SRCCOPY, SRCAND, SRCPAINT, SRCINVERT and PATCOPY, and the uses-source and uses-pattern predicates should be checked on those codes. Drawing an R2_XORPEN wide polyline twice should restore the image exactly. Hatch gaps under a transparent background should stay untouched in PatternArea.